When the number of frames asked for is larger than the show actually has, exporting or recording never finishes from the user's side. The AVI export dialog keeps waiting for a last frame that never comes, and the hardware recording dialog never hears that the run is complete. Both have to be closed by hand, and the AVI export does not open its folder. When the show runs out early, the run should end as a success: the files are finished, the dialogs close as complete, and the finished AVI's folder opens as it does after a normal export.

Today `FinishOutputAtShowEnd` handles the AVI case by returning whatever `EndAviFile` returns. The file is closed properly, but nothing tells the export dialog, which is still counting toward the requested frame total. For recording, the completing count is posted to the main window only when `m_heldProgress > 0`. That count is apparently held back until the last requested frame is reached. When the show ends first, it stays 0, nothing is posted, and the hardware dialog waits with no end. So the root cause is the same in both paths: completion is tied to reaching the requested frame count, not to the show ending.

For recording, I keep the held count when there is one. When it is 0, I fall back to the requested total, `m_playFrames` from the active settings, read under the document mutex as other settings reads should be. I post it only if a main window exists and the total is positive. Failures still return early before this point, so a failed run is never announced as done. For AVI, once `EndAviFile` succeeds I post `WM_CLOSE` to the export dialog, guarded by `IsWindow`, and record that the export ended with the show. I use a posted close rather than reaching into the dialog's own progress logic because the dialog is modal and `OnExportAvi` is still waiting on it. When control returns there, the branch that isn't the normal finished path opens `m_aviFolder` if the dialog result is 1 and the export completed this way. I need to confirm that a dialog closed by `WM_CLOSE` really ends with result 1 in `CDlgExportAvi`, or that branch never fires.

The completion marker takes the place of `m_runFailed`. In the code I can see, that flag is only ever set, in `FailRun` and in the two start paths, and never read, so I drop it and its resets. I should grep to make sure nothing else reads it. The new flag is cleared when an export starts and again after the dialog returns, so a stale value cannot open a folder on the next export.

Tests should pin down both paths. The recording table in the frame-export test gets a per-case play-frame count. A case asking for 50 frames over a 5-frame show should post 1 through 5 and then 50, and must not be reported as failed. Existing cases default to 5, so their expectations stay the same. A shell-level test builds a short project with 50 frames asked for and clicks OK once in the AVI dialog. It checks that the dialog is shown exactly once, that the engine returns to preview mode, that the file exists, and that the expected shell-open of the folder is consumed.